When one block of a file ends partway through a passage, the next block has to continue that passage. That bookkeeping now lives inside the cutting-and-testing stage, mixed in with its other work. A block can have two readers at once, and it is hard to tell who must give a block back and when. A failure or a stop in the middle of a text is where a block is most likely to go unreturned. I want the carrying of unfinished passages to be a unit that can be tested on its own, and block ownership to be plain.

Today `TestAhead::begin_text` does the carrying itself. If the leftover in `unconsumed_` is no larger than `Block::headroom`, it memmoves those bytes in front of the new block's data. It then calls `share` on the block so both stages read it and keeps it in `held_`. Otherwise it appends everything to `long_passage_`, a doubling buffer, and releases the block. `forget()` undoes all of this. Block ownership is therefore split across `held_`, the text in progress, and the tested item, and the pool's `users` count has to go up and down to match.

I am moving the leftover state and the join into a type of its own, a carry. It returns the joined text, or nothing when memory runs out, and reports whether the text ended up in its buffer. In that case, or on failure, `begin_text` releases the block at once. Otherwise the block stays with the item, which drops the `share` call. The rule becomes that the last piece of a text hands over `item.block` or `long_text`, and earlier pieces only lend the bytes. As a result `fail` and the destructor must release the block of the text in progress. Non-text items clear the carry where they used to call `forget()`. Block and `BlockPool` move out of the handoff header, which returns to being only about queues.

Tests should cover these cases: a leftover of exactly `headroom` bytes still joins in place; one byte more goes to the buffer; a passage that keeps growing across several blocks; an allocation failure; and a carry cleared between files. The pool should also end with every block free after a failure or a cancellation mid-text.